The row plan should not pay, on every row, to re-check whether each column's item description was changed in place. Most rows run with no item touched anywhere, so that cost buys nothing. An in-place change must still be caught, though. If a field index, an offset, a memo's type or a composite-key flag changes between two rows, the next row must be filled exactly as the general fill would fill it, and the row after by a fresh plan. A change to some other table's item must not throw the plan away. Tests should pin down each of these cases.

Today `_bUpdateNARecordByPlan` walks the plan's columns and asks `st.bItemUnchanged()` for each one on every row. If an item changed in place since the plan was made, the plan calls `Forget()`. That column and the ones after it are then read as the general fill reads them, and the next row builds the plan again. The check is correct, but it runs per column per row even though items almost never change between rows. That makes it pure overhead on the path the plan exists to make fast.

I plan to give the process one counter of item facts. The facts are the ones the plan keeps a copy of: type, size, field index, offset and key flags. In `CNAItemDescription` those members become a small wrapper that moves the counter whenever a write actually changes the value, and also when a new item is created. Writes of the same value, writes to other properties, and reads leave the counter alone.

The plan then remembers the counter value at which it last found all its items as it read them. When `bItemsFoundAt` holds for the current value, the per-column asks are skipped. I prefer this to a version number per item, because the plan would still have to visit every item to compare versions. I also prefer it to notifications per table, which would need plumbing from descriptions to statements that does not exist yet. One global number is coarse but cheap to read.

The coarseness has a side effect. An item of another table changing moves the counter too, so the plan asks its own items again, finds them as they were, and keeps going. The row itself can also move the counter: a converter, a column's own read road, or `bSetRowValueFromDB` may run code that touches items. So after each such step I re-read the counter and switch asking on for the remaining columns if it moved. A writer changes none, so nothing is needed there. Writes that land on the same value must not count, or a harmless setter in some path would defeat the skip every row.

The item-description test should check each counted write and each uncounted one, including the same key flags under a different key index. It should also check that reads count nothing and that constructing an item does count.

The row plan test should change each fact in place between two rows, then change it back. Those facts are the field index of "nom", the memo's slot moved onto the id's offset, the memo's type from Unicode to binary, and "flag" made a composite key. The rows to check are:
- the row right after each change, which must match the general fill's result and is probably filled without the plan;
- the next row, which a rebuilt plan fills;
- the same two rows after the change back.

A last case builds a second host with `pclItems(false, ...)` and changes one of its items' physical index. It then expects the following two rows to keep matching. That shows the plan asked again, found its own items unchanged, and went on following its copy. `SCOPED_TRACE` names which change failed. The file needs `<functional>` for the table of change and restore actions.